Decoding the value file's cells is slow on databases whose captures mark each record's copy with bytes after the name's zero byte. There, a cell whose name differs from the next cell's tends to fall through to a full name lookup, and its field definition is then looked up a second time. Cells of one field in successive records have the same name but different marks, so caching names by their raw bytes does not help. I want marked files to decode about as fast as unmarked ones. Every cell must still read exactly the name it carries, including empty names, names sharing a prefix, and names that fill the field with no zero byte.

Today `DecodeCells` walks a block backwards. It first compares a cell's name words with the cell after it, then with the cell two on (for interleaved desks), then with `SameNameAlone`, which ignores whatever follows the zero byte. When all of these fail, it calls `NameOf` and, when fields are wanted, `FieldOf`. Each of those keeps its own `MetNames` cache keyed by the cell's bytes. A miss costs a linear scan over `names_` in `NameOfRaw`, or a `std::string` build and a hash lookup in `fields_.ofName`. `LoadStrays` follows the same pattern.

The trouble is the boundary between two fields of a record. The names differ, so the cheap comparisons fail on every value's first cell, and that happens once per field per record. On a marked file the copy marks make the bytes of each record's cells distinct, so a cache keyed by bytes probably hits rarely. Two separate caches also mean two lookups for the same fact.

My plan is to merge name and field into one `MetName` held in one `metNames_`, addressed by slot. Slots are found by a key that leaves the marks out, which the helpers `KeyOfName` and `CarriesName` are meant for. The prediction leans on the order of fields. Fields follow one another in the same turn in every record, so the name before a cell is most often the one met just before the name after it. `NameSlot(cell, after)` tries `metNames_.Before(after)` and confirms the guess with `Holds`. On a miss, `NameSlotMissed` tries slot `after` itself, for a cell of the same field whose mark differs, and otherwise looks the name up by key. It then records the link with `SetBefore`, so the next record hits. I prefer this to widening `SameNameAlone` to every fallback. That would still leave one full lookup per field boundary, which is exactly the cost I am trying to remove.

Inside the loop, I will carry `nextSlot`, `nextMet` and `twoOnSlot` in place of `nextName` and `nextField`. The two-on check moves ahead of the next-cell check so that it can reuse `twoOnSlot` together with `c[2]`'s name and field; I expect the reorder to be harmless, since both checks compare words exactly. The run test must compare against `nextMet.name`. `LoadStrays` keeps a `beforeSlot` and compares full words with the stray read before. When there is no stray before, it falls back to the plain `NameSlot(raw)`. Because a slot's value now carries the field, `LearnFieldOrder` must call `metNames_.Forget()` before `ForgetDecoded`. Otherwise names met before the order was known would keep field -1. `FieldOf`, `NameOf`, `NameOfRaw` and `fields_.met` all go away. The header comments need updating to match, and every caller of the removed functions still needs a look.

The edge cases matter because a wrong guess would be silent. Every prediction is confirmed against the cell's own words before it is trusted, so a stale link costs a lookup and never a wrong name. The key must treat names correctly when they fill `kNameWidth` with no zero byte, when they are empty, and when one is a prefix of another ("Imp" and "Importe"). Marks must never make one name look like two, and two names must never look like one.

The tests should pin this down in two ways. The byte-level test should now check the key equality and `CarriesName` across randomly marked cells, with full-width names added. A new test should write records whose field turn is fixed, then reversed, then shuffled, with most copies marked, and assert that every cell reads its own name. That covers wrong guesses, not just the common path. The bench should measure both unmarked and marked databases so that the gain shows.